Dialogs are getting edit boxes, but the platform layer's events give them no way to receive typed text. Key events carry only the virtual key, Alt and Shift. Dialog edit boxes need the characters the user actually typed, in UTF-8, and need to know when Ctrl is held, so that shortcuts and text entry work properly.

Today the event header lists kinds up to Wake. A key event fills in vk, alt, shift and repeat. Nothing carries the text the keyboard layout produced, so an edit box would have to guess characters from virtual keys. That breaks for non-US layouts and composed input. SDL already delivers SDL_TEXTINPUT with a fixed-size UTF-8 buffer. I'll add a TextInput kind and a char text[32] member sized to match SDL's buffer, so the translator can static_assert the sizes, copy the buffer, force a terminating NUL and drop empty events. I'll also add a ctrl flag filled from KMOD_CTRL, which edit boxes need for Ctrl shortcuts.

Text events should reach only modal handlers such as dialogs. The game window keeps building characters from keys, so the dispatcher must not change shift_held on text events, and must return before any window delivery. The debug event-name table needs a "text" entry. A test should check that the text is NUL-terminated at 32 bytes and that an empty text event is dropped.